A large document answer costs more memory than it should. For "getDocument" and "saveAndGetDocument" the document is kept as its base64 text while the answer goes out in parts, and each part is first built as a separate copy. That base64 is a third larger than the file itself. The pending answer should keep only the file's bytes and produce the base64 for each part as the part is sent. The joined parts must still be the same complete answer, with contentFile decoding back to the file's exact bytes, and every part must stay within the browser limit.

Right now a pending answer in `DocEditorJsonProcessing` is `before`, `content` and `after`. `content` is text the command already produced, and the answer carries it as contentFile. Delivery goes through `make`. It fills `window` with the complete answer's text from `offset` on, and it tracks `size`, `offset`, `source` and `windowStart`. So the header comment's claim that a document is held once "as its base64" is true, but that once is four characters per three bytes. The window is also a second copy of whatever part is being cut.

I want the command to hand back the file's raw bytes, which I'll call `document` all the way through `dispatch`, `documentCommand`, `run`, `addPending` and `createAnswer`. The pending entry keeps those bytes. Each part's base64 is then made from them when the part goes out. I considered encoding everything once in `createAnswer` and keeping the window scheme. That only moves the memory cost. I also considered keeping the window and filling it lazily from the bytes. The window state is awkward here: the answer is three segments, and one of them is not text yet. So I am dropping `size`, `offset`, `source` and `window` from the entry. Each segment gets its own progress counter instead: `beforeSent`, `documentSent` and `afterSent`. The document counter needs more than a byte count. Escaping '/' in the base64 means a position in the answer's text does not map one-to-one onto a base64 character, so I'm putting that position type in its own header, `document_text.h`. A `held()` helper returns the bytes actually kept, for the `pendingBytes_` accounting and for dropping the oldest entries.

Delivery then splits into two static helpers. `left(entry, atLeast)` returns how much of the complete answer remains. The escaped base64 length depends on the bytes, so a real total would mean scanning the rest of the document. Instead it answers exactly only when less than `atLeast` remains, and otherwise just returns `atLeast`. That is enough to decide whether this is the last part. `appendNext(entry, count, out)` appends the next `count` bytes and reports how many came from before, the document and after. After the cut is moved back to a character boundary and fitted into its escaped form, I advance the three counters from those figures. Parts that need escaping are built in a single reusable `window_` member, not in a buffer per entry.

Edge cases are where this can go wrong. A document whose size isn't a multiple of three ends in a padded group, and the whole-group encoder from the base64 header can't produce it. A cut can fall inside the escape of a '/' in the document text, or on a boundary between segments. An empty document has to be handled. A multi-byte or escaped character in an echoed field must not be split by the boundary logic.

Beyond this header, the rest follows. The command output field becomes `document`, and the code that produces it must stop encoding. That probably needs a look wherever the old `content` was filled. The processing source needs the base64 header. The test helper that answers at once now fills the document with the name's bytes, so the base64 varies.

For tests, the part-size test should probe with 3 bytes, which gives exactly 4 base64 characters, to learn the overhead. Then 450000 bytes, which is 600000 characters, should give a first part of 523676 and the remainder as the second part. The joining test should use bytes like 0xFF that produce runs of '/'. It should decode contentFile and compare it with the original bytes, and it should still check that every part fits and that the joined text re-serializes identically.